The AVX2/serial and AVX-512 int8 kernel files each define their own notion of which sums a pass computes and of the totals it returns, and the two definitions differ. Unify them in the shared int8 header so both kernel families describe the same pass in one consistent way.

Right now the AVX2/serial kernels keep a private Sum enum and a Totals struct with named fields x, aa and bb. The AVX-512 kernels declare the same enum again, but their Totals is a three-element std::array indexed 0, 1 and 2. Each file also has its own dot/l2sq wrappers, and those wrappers differ only in which sum they read. The shared int8 header already holds kFoldBlocks and the cosine and Euclidean finishes, so Sum and Totals belong there too. I'm going with the array form because the AVX-512 side already uses it and already returns it from int_sums. That means the header needs <array>.

The AVX2 file then switches to indexing: t[0] holds the inner product or squared distance, and t[1] and t[2] hold aa and bb. Both files fold dot and l2sq into a single wrapper that is templated on Sum. The struct had default member initializers, which the array does not, so every local has to be value-initialized with Totals t{}. Otherwise the accumulators start from garbage. Tests should check that dot, l2sq, l2 and cos still match the serial results at every level, including tails shorter than a block and n = 0.